If the capture app is ended by a logout or shutdown just after the service has stored an import, the next run can offer those same cards for import again. Importing them again would put duplicate copies into the inventory. A termination signal should end the app the same way Quit does: it exits with status 0 and keeps the record of what was imported. After a restart over the same folder, only the cards that were never confirmed should come back for review. The end-to-end tests should also tell a real user quit apart from a signal, and report why an exit failed.

Right now `quitApplication` in the desktop harness calls `terminate()` on the process, which sends SIGTERM. It returns true whenever the process finishes within 30 s and ignores the exit code and exit status. So every "quit" in the CaptureRun tests is really a signal. A crash during shutdown would still pass. The tests that claim to check state kept across a user quit, such as sign-in tokens and the imported-scans ledger, never go through the Quit path at all.

The likely cause of the duplicate import is that the app has no handler for SIGTERM. The process probably dies with the default action before the event loop returns, so the import records and ledger are never written to disk. The fix belongs in `main`, where the signal should route into `QCoreApplication::quit()`. This file's job is to pin that behaviour down from the outside.

I split the harness into two entry points. `quitApplication` presses Ctrl+Q in the "Vantry Capture" window through xdotool. The second entry point sends SIGTERM. Both require status 0 with a normal exit, and both store a reason in `error()`. Because quitting can now fail with a message, each existing `ASSERT_TRUE(desktop.quitApplication())` should print `desktop.error()`; otherwise a failure says nothing. I keep the old `terminate()`-based quit out of the harness, because keeping it would hide exactly the missing signal handling.

The new test signs in without the browser, opens the batch, and waits for "3 confirmed". It then requests the import and polls `inventory()` until it is non-empty, for up to 600 tries. I assert exactly 3 stored cards before sending the signal, so the signal lands right after the service has stored them, which is the narrow window that matters. Terminating must succeed, and I print both `error()` and `diagnostics()` so a bad status or a timeout is readable. After restarting and calling `importFolder`, the summary must read "0 confirmed · 2 to review", meaning only the two unconfirmed cards return. The inventory must still equal the stored list, meaning nothing was sent twice. The test ends with a clean quit, which also checks that the Ctrl+Q path exits with 0.

One edge case is a poll that never sees the cards; there the size assertion fails with diagnostics and no signal is sent. Another is an app that has already exited. The harness treats a process that is not running as already ended, so a second quit is harmless.